Repeated noun and verb suffix lookups for an entry are memoised, but every lookup, even one already answered, still goes through an out-of-line call that checks and fills the cache. These lookups sit on a hot costing path, so an already-known answer should cost next to nothing, with identical results.

Today `NounSuffixes` and `VerbSuffixes` are defined out of line. Each one checks `from` against `kKnownStarts`, tests the bit in `nouns_known_` or `verbs_known_`, replays on a miss, stores the scan and sets the bit. `ReplayNounScan` is const and pure. I want the hit path small enough to sit in the class definition: a bit test and an array read, falling back to the replay. To keep that inline path tiny, the replays do the remembering themselves. `ReplayNounScan` loses its const and, like `ReplayVerbScan`, writes its result and bit whenever `from < kKnownStarts`.

The bound must be checked before shifting. A shared static helper tests `from < kKnownStarts` first, so a large `from` never shifts past the word width, and such starts always replay uncached, as they do now. `ReplayVerbScan` still asks `NounSuffixes` at the position after a nominaliser, so that inner noun scan is cached too. While there, I switch the verb loop to index into `kVerbSuffixes` through `MatchVerbSuffixRow`. Tests should pin down that a first and a repeated call give equal scans, that starts at or beyond `kKnownStarts` still work, and that the nominaliser path gives unchanged counts.